The timing calibration scene opens the configured MIDI output device directly. If that device is gone, for example an external synthesizer that has been unplugged, the calibration clicks are silent and the player gets no hint why. The scene should fall back to the built-in synthesizer, the way song play already does, and tell the player on screen.

Today TimingScene::Init reads "devid" from the config and passes it straight to OpenMidiOut. The return value is ignored, so a missing or failing device leaves the count-in and the sixteen clicks inaudible, and calibration can't work without them. SelectScene already handles this case inline. It checks the id against GetDevIDNum, tries to open it, and on failure builds a problem message and opens device 0. Instead of copying that block, I'll move it into a shared OpenMidiOutOrBuiltIn in menus/MidiOutChoice. It returns the device id actually used and fills in the problem text, and both scenes call it. The timing scene also switches to PlaySettings::Read for the device id, so both scenes read the setting the same way.

In the header I'll forward-declare NoticeText and give TimingScene a deviceNotice child pointer. Init creates it and shows the problem text, which stays empty when the device opens fine. I'll realign the member comments to fit. While I'm in UpdateTexts, I'll pull the status line, which is built the same way in both branches, out of the done/not-done split. Tests should cover both paths: an out-of-range id and one that fails to open should each land on device 0 with a message, and a good id should give an empty message.